The hand-made label sample tires in the test plant are being moved from the 9700001–9700007 range to 9600001–9600007. The likely reason is that the old codes could collide with tires the simulation generates. The label tests still name the old codes in several places: tire filters, the process lookup, expected label texts, collection-sheet positions, the barcode payload and the CUPS printing checks. Those tests would then look for tires that no longer exist. The label tests need to address the sample tires by their new codes so they keep checking the same label behaviour.

The label tests are built around seven hand-made tires that the plant writer inserts into OP_CADPNEU, OP_RECEXAMINI, OP_PREPBANDA, OP_EXAMFIM and related tables. Each tire is a specific edge case. 9700001 is approved with an observation. 9700002 is a partial repair refused with two damages. 9700003 was refused only at the initial examination. 9700004 was buffed twice. 9700005 was buffed only in the pass before the current one. 9700006 was never buffed. 9700007 has a process printed at the end of the observation line. The tests pass these codes as program arguments and also expect them in the output, for example "OS: 9700002", "Cód. Pneu..: 9700004", "Pneu: 9700005" and "Nro. OS: 9700004" on the laser sheet.

The writer now creates these tires as 9600001 through 9600007, with the same entries, fogo numbers and flags. I infer the move is meant to keep the samples clear of the codes the simulation hands out. Nothing in this test file can prove that, so I'll treat it as "probably". Either way, every mention of the old codes here now points at a tire that isn't there. Cases that filter by an old tire code and expect exit 0 would fail with "Nenhum registro encontrado !". Cases that expect exit 3 would pass for the wrong reason, which is worse.

The fix is a consistent renumbering across the whole file. I considered pulling the codes out into named constants shared with the writer. That would be cleaner, but this test has always spelled the codes out literally, both as arguments and inside expected strings, and I'd rather keep the file easy to compare case by case. So I'm replacing each old code with its counterpart that has the same last digit. That preserves which tire plays which role, and every case's expectations stay untouched apart from the code text.

A few spots need care. The process lookup in BatchCasesGiveTheLabelsTexts queries op_cadpneu for cod_pneu 9700007 and has to move to 9600007. The "verdict outside the table" case updates op_examfim with a where clause on cod_pneu, and that must follow as well, or the update silently touches nothing and the "TESTE" expectation fails confusingly. The barcode test compares zbar output to the zero-padded "09700001", so it becomes "09600001", still eight digits. The laser sheet's negative checks also change. The one-tire print must contain 9600002 and not 9600001. The "none" case asks collection 990002 for 9600001, which belongs to collection 990001, so it should still exit 3.

The collection-label positions (row, column) don't depend on the numeric value, only on its width. Both code ranges are seven digits, so the column expectations such as {1, 51, ...} and {2, 49, ...} still hold. Dates, perimeters, machine names and invoice numbers are unaffected. In DirectPrintsThroughCups, the preview, host-print, offset, prn, buffing-reprint, disabled-queue and missing-queue calls all pass tire codes. Each one moves to the new code, and the expected messages stay the same.

Elsewhere, the plant-consistency tests have to stop treating these samples as simulated tires. The sample entries sit at entry codes from 900000 and deliberately break invariants: they have no earlier operations, no invoice, and mountings without an envelope. That work lives with the writer and its tests, not here. What this file must pin down is unchanged. Each label kind still renders the expected texts for the right sample tire, the barcode still decodes to the padded tire code, and the CUPS paths still carry the same bytes, now with the new codes.